This test file does not follow the formatting the rest of the tree uses. Its standard includes are out of alphabetical order, and several test-case tables in the demo verb tests wrap their entries unevenly: two fields on one line, the rest on the next. One entry probably runs past the line limit. Other test files are being brought into the same shape at the same time. A formatting pass over the tree should leave this file untouched, so that later diffs carry only real changes. Behaviour and expectations must stay exactly as they are.

Two things are off in this file. In the standard include block, <limits> comes before <fstream>. In the case tables of ArgumentsThatNameNoFrameOrNoSceneFileAreRefused and TheBoxSaysWhenPointsAreNotFinite, some braced entries put the arguments and the exit code (or the label and the points) on one line and wrap only the expected text. Others sit on a single line that is probably too long, such as the "one point NaN" case. The formatter's rule appears to be that a braced initializer too long for one line gets one element per line. The other files changing alongside are being brought to that rule at the same time, for example the loop-link case and the --plugin case.

I want this to match what the formatter produces, not hand-tuned wrapping, so I move <limits> after <fstream> and give each element of the overflowing entries its own line. The short entries that fit, like the "finite" case and the folder case, stay on one line. Keeping the file to formatting only matters here. The other files carry the same whitespace churn plus a real behaviour change, writing through a descriptor named by /dev/fd/N. Mixing a semantic edit into this file would make that harder to review.

The risk is altering a string or a value while re-wrapping. The expected messages are long literals split across lines, and the bbox texts include doubled spaces. I keep every literal byte-for-byte, including the "./--flip" and "./--frame" hints and the nan and inf points. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.